Loading a large GIF costs far more memory than it should. When one frame's compressed data makes up most of the file, the frame copies those bytes out of the file buffer while the buffer itself is still held, so the data lives twice. Decoding then always builds and keeps a full bitmap, even when the caller only wants to pass the RGB rows on, for example to a scaler or thumbnailer. Big single-image GIFs should be loadable without the duplicate copy. Their rows should be deliverable one at a time without keeping the whole frame in memory.

Right now ReadCodeStream measures the run of whole sub-blocks from the code size byte, skips over it, and then always calls SetBytes on reader.Slice(start, length + 1). That makes a fresh copy in the frame's code stream. The caller still owns the reader's buffer at that point. For a typical still GIF the code stream is nearly the whole file, so peak memory during a load is about twice the file size. On top of that, GetFrameBitmap is the only way to get pixels out. It decodes into a TBitmapData that the frame keeps, so a caller that just streams rows somewhere still pays for the full bitmap.

For the copy, I want the frame to be able to take over the reader's bytes later instead of slicing them now. I'll add an opt-in flag to ReadFrame, passed down to ReadCodeStream. When the flag is on and (length + 1) * 2 exceeds Position() + Remaining(), which is the size of the whole buffer, the frame records FDeferredStart and FDeferredLength and returns without filling its code stream. The more-than-half rule matters. At most one frame in a file can meet it, so the buffer gets handed to at most one frame and every other frame copies as before. I considered giving frames a view into the shared buffer, but that ties every frame's lifetime to the reader's storage. Moving the whole string in once is simpler and leaves nothing dangling.

The handover takes the buffer by reference. It erases everything before FDeferredStart, resizes to FDeferredLength, and moves the string into the code stream. That trims the buffer in place without a second allocation. It returns false when nothing was deferred or FCodeStream is null, so the caller knows the bytes were not consumed. If it returns true, the caller's string has been moved from and must not be used again. The deferred length is reset so a second call does nothing.

There are some edge cases to check. In a damaged frame the reader seeks to the end after the skip. The size check uses Position() + Remaining(), so it should still give the full buffer size, and start and length still describe only whole blocks. A frame that defers and is never handed the bytes keeps an empty code stream. The header comment has to say that clearly, and the flag defaults to false so existing callers behave exactly as before. The picture-level loader still needs a look: it has to pass the flag and call the handover once reading is done.

For streaming, DecodeRows feeds a TRGBRowSink directly through DecodeFrameRows, ORing its damaged result into FDamaged. Interlaced frames produce rows out of order, so for them, and for a frame with no code stream, I fall back to GetFrameBitmap and walk it with TRGBRows. Either way the sink sees the same rows in the same order. The progress lambda in GetFrameBitmap moves into a small private Progress() helper so both paths forward decoder progress identically. The header also needs the gif_decoder include for the sink and progress types.

Tests should pin down three things. First, DecodeRows matches the RGB rows of GetFrameBitmap for plain, interlaced and damaged frames, collected with a row sink that checks it gets exactly Height rows. Second, a frame whose stream is more than half the buffer defers and, after the handover, decodes the same pixels as a non-deferred read. Third, a small frame or one read with the flag off copies as before and the handover reports false.